The per-session state of a running game is scattered across loose globals, including the cup pairing counts, the event draw hook and the turn counters. A new or loaded game can inherit leftovers from the previous one, such as an open negotiation or event counts. All of it should live in one place and reset cleanly whenever a game starts or loads.

Today this header declares DfbPaarungen, UefaPaarungen and PdpPaarungen as extern ints. WettbewerbstagSpielen overwrites them at the start of each competition day with half the participants of each cup. They sit beside other loose globals: EreignisZiehung in the events header, and ZugOffen and BeendeteSaisons, which tests have to set or compare against a saved value by hand. Nothing resets them as a group, so loading a save or starting a new game carries over whatever the previous game left behind. I am moving the pairing counts into one Sitzung struct together with the rest of the session state, with a single reset function. I prefer that to adding another reset routine next to each global, because a central reset cannot forget one.

The header drops the externs and includes Sitzung.h. The definitions leave the .cpp, and every writer and reader switches to Sitzung.DfbPaarungen and the others. The event hook keeps surviving a reset, because tests own it. SpielAnlegenBeginnen and Uebernehmen call the reset. The existing test should still check 530 through the Sitzung fields. The season test can now expect BeendeteSaisons to go from 0 to exactly 1 without saving a baseline first.